Several test sources no longer match the project's clang-format style. Some wrapped arguments sit one column off from the opening parenthesis they continue, ternary branches are misaligned, some lines run past the column limit, and one test file lists its standard headers out of order. Running the formatter over the tests therefore rewrites these files, and that noise leaks into unrelated reviews. The wanted outcome is that the test sources are laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

In the startup-script test fixture, `SetUp` loads two decks, burn and prowess, through `LoadDeck(folder.Write(...), *vm)`. The concatenated deck-text literals and the trailing `*vm` argument are indented one column short of where the formatter aligns continuation arguments. `TextOf` has the same kind of fault: the `: value.text()` branch of its ternary is one column off from the `?` branch above it. The `StatisticsOverAllDecks` expectation on `processors.Layout()` and the first `SortedNames` call in `AnArrayKeyOrdersByEachElementInTurn` both run past the column limit. None of this affects behaviour. It only means the formatter disagrees with the file.

The probable cause is ordinary hand editing. Code was written or adjusted without running the formatter afterwards, so the alignment drifted and a few lines grew too long. The other test files show the same pattern: `for` loops over initializer lists that overflow, single-statement loop bodies left on the loop line past the limit, an `examples` table packed two entries per line, a one-line `BurnDeck()` that is too long, and `<algorithm>`, `<cstdio>` and `<cstdlib>` placed after `<random>` instead of in sorted order.

I mean to run clang-format with the project's existing configuration over these files and accept its output, rather than fixing the spots by hand. Hand fixes would likely miss a case or pick a layout the formatter later undoes. Wrapping regions in format-off markers would only hide the drift. Accepting the tool's output makes the files stable under the formatter, which is the whole point. It also means I accept some layouts I might not choose myself, such as the `examples` array becoming one pair per line, or `EXPECT_EQ(` breaking straight after its parenthesis for the long Japanese layout string.

The edge cases are about keeping semantics identical. Adjacent string literals still concatenate the same way whatever their indentation, so the deck files written by `folder.Write` keep the same bytes. I need to confirm the formatter does not split any string literal. If it did, the concatenation would still be equal, but the result would be harder to read. The Japanese layout string is multi-byte, and the formatter probably measures its width differently from how it appears on screen. That is why the whole string moves to its own line rather than being broken up, and I leave it that way. Reordering the standard headers in the statistics test is harmless because they are independent system headers. Still, the project headers after them must stay in their own group so their relative order does not change.

For verification, no new test is needed, because nothing observable changes. The existing suites, including `StartupScriptTest`, `ShippedStatisticsTest`, `DictionaryLoadBackTest` and `SampleDataTest`, should build and pass unchanged. A second formatter pass over these files should produce no further edits, which is the property this work is meant to establish.